The copy-error mapping keeps its own local constant for Windows' "handle disk full" code, while every other code it checks comes from the shared win namespace. That duplication makes the mapping harder to maintain. The code should use the shared definition, and full-disk errors must still surface as DiskFull.

Right now RaiseCopyError turns a Windows error code into a VB-style ComError. ERROR_PATH_NOT_FOUND maps to PathNotFound, and both ERROR_DISK_FULL and a file-local kHandleDiskFull (value 39) map to DiskFull. Anything else falls through to PermissionDenied. kHandleDiskFull is the only code in that switch not taken from win::, so it is an odd one out. If the shared header already has the same constant, there are two sources for one value. If it doesn't, it should, so other callers can use it.

I'll drop the local constant and switch on win::ERROR_HANDLE_DISK_FULL. The win header still needs checking to confirm it defines that name as 39 with a type that works as a case label next to the other long codes. If the header lacks it, I'll add it there. The behaviour must not change. A test should feed code 39 into the copy error path and expect DiskFull. It should also check that ERROR_DISK_FULL still gives DiskFull and that an unrelated code still gives PermissionDenied.